The test fake serial port reports line-setting refusals only for fields listed in its `refuses` set, and it builds those reports with its own comparison logic. That logic can drift from what a real port reports. The fake should report whatever it actually kept, in the same way a real port does, so that tests exercise the real reporting behaviour.

Right now FakePort's line-apply override stores the settings it got, records what was asked in statesSet, and then walks the `refuses` list. For each listed field (Speed, Parity, StopBits, Handshake) it pushes a LineRefusal only when got differs from asked. So a field that ends up different but isn't named in `refuses` goes unreported. The reporting also sits in a local lambda that duplicates whatever the real platform code does. That is the mismatch: tests against the fake can pass while the real port would report something else.

I'd rather call the shared CompareLineSettings(asked, got) from platform/termios_mapping.h than patch the lambda. That way one comparison defines a refusal for both real and fake ports. The `refuses` loop still shapes `got` earlier, so nothing upstream changes. I still need to check whether CompareLineSettings covers more fields than the four here, and whether it encodes enums the same way as the uint32_t casts. A test should apply settings with a refused field and assert that the refusal list matches a real port's shape, and that identical asked/got settings produce no refusals.